Today a subclass of KZeqSdkManager cannot supply its own importer or exporter. CreateKZeqImporter and CreateKZeqExporter always build the plain base classes. Other kinds of object can already be customized through virtual allocators. Importers and exporters should work the same way: an override's own type is made, listed and ended by the manager, and a null return lists nothing.

Right now CreateKZeqImporter and CreateKZeqExporter set sEndImportExport, call new KZeqImporter(*this) or new KZeqExporter(*this) directly, and list the result in eImporters or eExporters. Other kinds such as scene info and the converters go through virtual Allocate* methods, so a subclass can swap them in. Importers and exporters have no such hook. I will add virtual AllocateKZeqImporter and AllocateKZeqExporter methods and have the Create functions call them. The manager layer cannot see the importer and exporter classes, so the base allocators cannot use new themselves. Instead I will keep static maker pointers beside sEndImportExport, and the import/export layer will set them when it creates its first object. The base allocators return null if no maker has been set. An override may return null, so listing has to be guarded.

The test should check several things. An overriding manager gets its subclass back from Create. The object counts as alive, and it is ended through DestroyKZeqImporter and through Clear. A refusing allocator makes Create return null and lists nothing. The plain allocator on a base manager yields exactly KZeqImporter. That last check relies on the maker pointers having been set earlier, since they are static.